The end-to-end tests for cng_77x do too many jobs. Besides checking the container against an independent cipher and the sources and tags it refuses, they also replay every failing cipher step and heap block under fault injection, write to a folder and to /dev/full, build sparse 2 GiB sources, and include a 256-byte tag among the refusals. The same kind of failure coverage is repeated in the decrypt, pipe and call-frame tests. I want this file to cover only the written container and the refusals that leave the destination untouched, with platform failures and size limits checked in one place.

Right now the encrypt test file has three jobs. It checks the container against the reference cipher. It checks the refusals, which are table-driven over the marker byte, empty sources and odd tags. It also has a block of failure tests. That block depends on MIRDCNG_HAVE_FAULT_INJECTION: it uses ScopedFault to make the BlockLength query, the iv, ivCopy and cipherText HeapAllocs, GenRandom and both Encrypt calls fail, and it asserts exact call counts for each case. Next to it are a destination test that writes to a directory and, where available, a /dev/full symlink, and a test that resizes a sparse source to around kMaxContentBytes so it is refused before being read.

The problem is that these failure tests are tied to one order of platform calls. The comment says the key object comes first, then iv, ivCopy and the ciphertext. The decrypt tests and the pipe tests each keep their own copy of nearly the same ordered table. If one allocation moves, every copy has to be updated separately. The pipe test's comment now points to a fault sweep for what happens when any platform call fails. So I am treating that sweep as the one owner of "every failing call leaves things as they were", and I am removing the per-file copies, not keeping them in sync with it. I still need to confirm that the sweep really covers the encrypt side, including the old-destination-exists versus no-destination pairing and err staying 0.

I am removing the 256-byte tag row from the refusal table for the same reason. It tests a length limit, not a content rule. It fits with the 2^31 size refusals and with the decrypt test that showed overlong tags in crafted files never match, and that test is being removed too. Keeping one limit case here while the rest go elsewhere would split that coverage. I should check that the 8-bit tag length and the 32-bit size limit are still tested somewhere before I count this as a move and not a loss.

I considered keeping the fault test here and sharing its tables through a helper. That would still leave call-order knowledge in each end-to-end file, and the file would still build differently depending on whether fault injection is compiled in. With the tests gone, the file no longer needs platform/fault_injection.h or the Call and ScopedFault using-declarations. Its header comment should describe only the container check and the refusals that leave the destination as it was.

The things that can break are leftovers. kStale and kMaxContentBytes were used by the tests I am deleting, so I need to check whether anything else in the file still uses them. If not, they may trigger unused warnings or belong in a shared header that other files use. Includes such as <filesystem>, <optional> and <vector> may now be unused in this file. I will leave <filesystem>, because the refusal loop probably still resets the destination with it. In the other files the same cleanup applies: the decrypt test drops ScopedFault but keeps Call, and the pipe test gains the reference-cipher include for CraftContainer.

For what stays, the refusal table still has to show that each refused source/tag pair returns false and leaves an existing destination byte-for-byte unchanged. The fresh-IV test still has to decrypt both outputs through ReferenceOpen. The remaining file should build and pass the same way whether or not fault injection is compiled in, and nothing in it should depend on /dev/full or on sparse-file support.